ELASTIC is to be heard a short fixed onset delay after each note or jump, instead of right at the note. The loop-wrap test measures a drum loop's downbeat level right after each wrap. It needs to look for ELASTIC's downbeat where that engine now actually sounds it. Otherwise it measures the wrong window.

The LoopWraps test puts each pass's downbeat at pass times loopSamples plus attackSamples. For GRAIN it adds a half-grain lag after the first pass. It then requires the first downbeat's RMS to exceed 0.05 and compares later passes against it. The elastic engine is changing. It will prime its core over a wait of onsetDelaySeconds instead of in the note-on block, and nothing of the note is heard before that wait ends. So ELASTIC's downbeat arrives that much later on every pass, and the measured window would partly miss the attack.

I'll add an onset offset for ELASTIC only. It is computed as onsetDelaySeconds times the rate, rounded with lround. It applies on every pass, the first included, unlike the GRAIN lag. Using the engine's public constant keeps the test tied to the engine if the delay changes. The engine itself derives its wait with ceil, so the rounding can differ by a sample. Against the downbeat window that should not matter. TAPE and GRAIN keep their current timing.